Loading a page is slow because every field we convert between code pages opens a fresh iconv converter and then closes it. A single page converts thousands of short fields, so opening converters costs more than the conversions themselves. Converting a field should reuse setup work that was already done, without changing the converted output or the error behaviour.

Right now Convert calls iconv_open(to, from) on every call, runs the conversion loop, and calls iconv_close at the end. The loop skips one byte on an invalid sequence and resets state with a null iconv call. When the input is a short field, the open is the dominant cost, and a page load pays it thousands of times. I want to keep converters open, one per (to, from) pair, in a small cache held as a function-local thread_local. Making it thread_local means no locking, and an iconv_t is not safe to share between threads anyway. A linear vector search is enough because there are only a handful of direction and code-page pairs. On a cache hit I have to reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). Otherwise shift state left by the previous call could leak into the next one.

A failed open is not cached, so every call for that pair retries it and still reports ok=false. The destructor closes everything when the thread exits. Because the cache now owns cd and closes it in its destructor, the trailing iconv_close goes away. I should also check that this file includes vector. Tests should convert the same pair several times and check the output stays identical, including after an input that ended mid-sequence. They should also check that an unknown code page still returns false on repeated calls.